Each form unit keeps its own private list of property slot numbers. The label, transparent label, button, edit box and window each have one. The layout tables describe the same slots with bare integers, and events are raised with bare ordinals such as 0 or 1. Nothing ties these copies together, so a renumbered or added property can silently drift out of step between the unit code and the layout tables. A slot read in one place could then mean something else in another. I want one shared, named set of property and event indices per unit kind. Behaviour and stored numbering must not change.

Today the label unit declares a nested `label` namespace inside the anonymous namespace. It is an enum running from `kCaption = 8` through `kVAlign = 26`, plus `kGradientBorder = 6` for the border style. The transparent label has its own `trans` enum for slots 8 to 14. When the label gets `kFeedbackMessage`, `handle` calls `site_.raise(0, ...)`, so the event is identified only by a literal. The other units follow the same pattern. The button has a local `button` enum and raises `0` on click. The edit box has a local `edit` enum. The window has an anonymous enum and raises `1` on `WM_CLOSE`. Meanwhile the field layout tables write the same slots as raw numbers like 9, 12 and 10. The same facts are written down two or three times with no compiler check between them.

The fix is to give each unit kind one shared definition of its property and event indices and have everything use it. That covers the unit files, the layout tables and the event raising. For this file it means dropping the local `label` and `trans` enums and taking the names from the shared `label` and `trans_label` namespaces. It also means raising `label::kFeedback` instead of `0`. I considered keeping the local enums and adding static asserts against the shared values. That still leaves two spellings of every slot, and it does nothing about the bare event ordinals. Deleting the local copies is simpler.

There is one snag with the border constant. `kGradientBorder` is not a property slot but a value of the border property, so it should not go into the shared index set. If I leave it in a nested `label` namespace inside the anonymous namespace, then `label::` would probably become ambiguous against the shared `forms::label`. So I lift it to a plain constant in the anonymous namespace, with a comment saying it is a label border code.

Some names change to match the shared vocabulary. `kGradBorder1..3` become `kGradBorderColour1..3`, and `kGradBg1..3` become `kGradBgColour1..3`, which makes the two gradient calls long enough to wrap. In the button file, `kDefault` becomes `kDefaultButton`. In the edit box, `edit` becomes `edit_box` and `kCase` presumably gets its shared name as well. The window file replaces its anonymous enum with `using namespace window` and raises `kMayClose` on close. The layout tables switch from literals to `window::` and `edit_box::` names. The `using namespace` lines in the label's `paint` should keep resolving against the shared namespace. I still need to check that the parts of the file I am not touching in `LabelUnit` pick up the shared names cleanly and nothing is left ambiguous.

The main edge case is numeric identity. Each shared constant must carry exactly the value the local enum had. For the label that is caption 8, font 15, the gradient background mode 20, and word wrap 25. For the transparent label it is caption 8 and font 10. The feedback event must stay ordinal 0, button click 0, and window close 1. Saved forms and script handlers depend on those numbers, so any mismatch would read the wrong slot or fire the wrong handler with no compile error.

A test should pin the shared values against the previous literals for each unit kind. It should check that every layout table entry's slot equals the named index for that field. It should also confirm that a label feedback message still reaches the handler at event 0 and returns its value. A closing window should still consult event 1 before destroying itself.